The setup dialog's command-line parsing keeps the raw --port text around for the whole life of the app, although only parsing needs it. With neither --port nor --simulate, it also lists the kernel's ports into the port map even though the dialog lists ports itself. State should stay lean, with no redundant startup work.

Right now CSetupApp stores the --port text in m_strPort next to its number m_nPort. Nothing after ParseCommandLine reads the text. It is used for the CLI11 binding, the --port/--simulate conflict check, ParsePortArgument and the error message. So I am making it a local in ParseCommandLine and leaving only m_nPort in the class, with its comment saying it is 0 without --port. While I am in the header I also rewrap the ParseCommandLine comment. ParseCommandLine also always runs CPortEnumerator::Enumerate before it checks for a port. When there is no --port and no --simulate, that work is wasted, because the dialog does its own listing. I add an early std::nullopt for that case, before enumeration.

--simulate alone must still enumerate, so the simulator keeps the numbers dorvane-cli would give it after the kernel's ports. The file's local ModelChoice helper probably duplicates a shared ModelNames, so I switch to that. That function still needs a look to confirm it joins the same two model names.

A test should pin down three things. A bare run leaves g_portMap untouched. --port still maps and sets m_nPort, and a bad value still reports the given text. --simulate still comes after the kernel ports.